Keyboard users lose their place in three spots. Pressing Right on the channel column should move into the content of the page being shown, landing on the same stop Tab would reach after the column, without switching channel. After accepting the privacy agreement with the keyboard, focus should sit on the top bar's search button with the focus ring visible, however far the home page had loaded. It should stay there as the rest loads. Pressing Enter on the avatar should open 我的 with the keyboard on that page's first stop, not on the channel column.

Most of what I need to pin down is behaviour, so I start from what a keyboard user should see. In the channel column, Up and Down walk the channels, and Up stops at 精选 when there is nowhere further to go. Nothing yet says what Right should do there. The natural answer is to go into the page being shown, and the question is where in it. The channel column itself suggests a geometric choice: the stop nearest to the right. I prefer the stop Tab reaches after the column. It follows the reading order the user already knows, and it does not depend on how the content happens to be laid out or scrolled.

Two pages make that concrete. On the home page the first content stop is the carousel (轮播图). On the filter page, opened from 全部剧集, it is 全部类型. Focus must end up inside the widget the page stack is currently showing, and the stack must not change. Moving focus is not choosing a channel, so landing on 电视剧 and pressing Right must not open that channel. The focus ring must also be shown, since the move came from a key.

For the filter page I have to wait before testing. After Enter, focus goes to 返回, and the page only has enough stops once it has loaded. Waiting until it has more than 20 is a reasonable sign it is ready. Otherwise Right could land on a half-built page and the result would depend on timing.

The privacy agreement is harder because of timing. When the window becomes active, its first focus probably falls on whatever stop exists at that moment. That could be nothing, the channel column, or some content, depending on how far loading has got. Once the dialog closes, the keyboard should be where a first Tab puts it, on 搜索 with the ring showing. Focus should not go back to whatever was focused when the window activated, and later loading must not take focus away from it. Where that restoring happens in the app code still needs a look. I suspect the dialog's close path, or the home page's first-focus handling when content arrives.

The test covers the three activation moments. In the first, the window is activated at once. In the second, the channels are loaded but the content is held back: the test server delays /android/dynamic.php by 3000, so activation falls between the two. In the third, the content has also loaded. In each case it tabs to 同意并继续 within five presses and presses Return. It then waits for the dialog to be destroyed, which is why I hold it in a QPointer, and checks for 搜索 with the ring shown. Finally it waits for the content to finish loading, plus a short pause, and checks that 搜索 is still focused. A QScopeGuard puts PrivateProtocolShowed back to true and clears the injected failures, so a failing run cannot spoil the tests that follow. Both headers need including.

The avatar case belongs with the other user-page tests rather than here. Enter on the top bar's avatar opens 我的. Once that page reports it is shown, focus should be inside it, on its first stop, which is its own top bar's 搜索, with the ring visible. It should not fall back to the channel column or to the page as a whole. Together these three tests describe one rule: when a key opens or reveals something, the keyboard starts at that thing's first stop in reading order.